Placeholders written as "{n}" in message texts are not reliable in the Shift-JIS (Windows) texts: '{' and '}' can be the second byte of a Shift-JIS character, so values can be misplaced or text wrongly flagged as unfilled. Placeholders should be found correctly in every language's texts.

Right now fillIn treats a '{' as the start of a placeholder when strchr finds a '}' exactly two bytes later, a digit sits between them, and that digit indexes into values. The trouble is the bytes themselves. In Shift-JIS the second byte of a double-byte character can be 0x7B or 0x7D, so a kanji can look like a brace. A byte scan can then splice a value into the middle of a character or mangle it. The test that searches findingMessage for '{' to catch a missing value can also fire on plain Japanese text. I could teach fillIn to step over lead bytes, but that ties it to one encoding. Choosing a marker that can never be a second byte is simpler. '$' and the digits both sit below 0x40, so "$n" is never part of a double-byte character.

fillIn now checks for '$' followed by a digit. If the digit indexes into values, it substitutes and skips two bytes. Otherwise it copies one byte. Reading at[1] is fine because at[0] is not the terminator. A lone '$' at the end meets '\0', which is not a digit, so it stays as it is, and so does "$2" when only two values are given. The test should pin exactly that: "$1 of $0, $2 $" with two values gives "b of a, $2 $". Every message table still needs its placeholders rewritten. So do the header comments, the placeholder regex in the messages test, and the missing-value check, which should look for '$'.